The sample-agreement test reads a space-separated field of numbers out of its case table with its own inline parsing loop. Other table-driven tests now need the same parsing. I want that parsing shared so every test reads number lists the same way, including "nan" and "inf".

Right now OnlyASampleApartFromTheOthersIsFar builds a std::istringstream over c[2]. It pulls whitespace-separated tokens and converts each one with std::stod into a vector before calling FarSample. That is why the file includes <sstream>. The calibration-math tests are moving to case tables too, and the cardinal-error table packs heading and index into one field. Copying the loop there would give two parsers that could drift apart. The shared CaseTable header already holds the table reader, so it is the natural home for a small Numbers helper. That header takes on the <sstream> include, and this file drops it.

Going through std::stod token by token, not streaming into a double with >>, is deliberate. As far as I know, extracting with >> does not accept "nan" or "inf", and the sample-agreement cases probably rely on those values. The behaviour has to stay exactly as it is. The existing table should still pass unchanged, and that is the check that matters. One related thing to confirm: a malformed token still throws from std::stod rather than being skipped.